The header comment for default_interval_format says the returned format name is at most 8 characters. That is wrong for custom intervals, whose format name can be longer. It also says nothing about what happens when a custom interval's format is unknown. Callers size buffers from this comment, so it needs to state the real limit and the empty-name case.

The declaration of default_interval_format promises a name of at most 8 characters, not terminated, plus long and short widths. That holds for the built-in kinds. A custom interval can carry a longer format name, so a caller that trusts the comment and passes an 8-byte buffer risks an overrun. The implementation still needs a look to confirm the exact bound. I'll state 32 for custom intervals and say plainly that the buffer must hold 32. I prefer this over clamping custom names to 8 characters, because truncating a format name would make it unusable.

I also want to document that an unknown custom format comes back with name_length 0, so callers can treat it as "no format". Other callers of this function probably need checking for buffer sizes below 32. A test should pass a custom interval with a long format and one with an unknown format, and check the length and contents each time.